The process-data screens, the initialize entry and the edit/tag-and-delete list, find the running session through a process-wide global. Tests therefore have to set up and reset shared global state instead of handing in the session they built. The screens should work on whatever session the caller gives them, so that a test or a run can own its session outright.

Today initialize_process_data_entry and edit_process_data take no arguments. They build a SessionOperation that itself calls session() to get the filesystem, config and UI. They read session().config_path and session().ui directly, and list_look presumably looks the session up the same way. Elsewhere the work is already moving off the global: SessionOperation's constructor now takes a Session&, WindowProgress keeps a session_ member, and start_kit and open_desktop take the session too. So these two entry points are among the callers that still have to follow. I give both functions a Session& parameter. I pass it to SessionOperation and to list_look, and read config_path and ui from it. The other option would be to keep a thin global wrapper, but that would only keep the hidden dependency alive.

Behaviour should not change. The initialize result is still ignored because the engine reports it, and records are removed only when tag_list returns a value, so Esc leaves the file as it was. The menu code that dispatches to these entries probably needs updating to pass its session, which I still need to check. The tests should call both functions with their fixture's session_ and confirm three things: the tagged lines are deleted, Esc leaves the file alone, and initialize writes the fresh record.